The engine gives no account of where time goes during a stitch. Feature extraction, pair matching, building the overlap hierarchy, fitting, rendering and writing all run with no per-stage timing. I want each stage's duration recorded and readable afterwards, so slow projects can be diagnosed without guesswork.

In ExtractAndMatchFeatures, the engine rebuilds combinations, calls ExtractFeaturesOfAllImages, then loops over pairs matching features, four at a time per kPairsAtATime. FindOverlappingImages reports status and then calls BuildOverlapHierarchyTrees. Nothing measures either step. Since the engine is gaining a stageTimes member and a scoped StageClock, I will time by scope rather than scatter start/stop calls. Scope means early returns, aborts and thrown exceptions still record time. Extraction and matching share one function, so I wrap ExtractFeaturesOfAllImages in its own block labelled "features". A second clock, "pair_matching", covers the rest of the enclosing scope. The overlap clock starts after the status check, so it does not begin if the user aborts there, and it spans the tree building whether that succeeds or fails.

The other stages (camera_fit, photometric_fit, render, tones_and_crop, write) get the same treatment in their own functions, and the header exposes Stages(). A test should confirm that after a run, "features", "pair_matching" and "overlap_hierarchy" each hold a non-negative entry. How StageClock handles repeated runs of the same stage, summing or overwriting, still needs a look.